The canvas offers no loupe, meaning a second, independent view of the same 3D scene in another window. Users want a separate window that shows only the 3D content, with no overlays, compass or interface geometry. It should have its own camera, start framed on the whole scene, and let them look around without disturbing the main view.

Today the canvas owns one viewer, built by initialize from m_ViewerType, and tears down its own z-scale fields in the destructor. Nothing lets a second viewer look at getRoot3D(). I'll reuse the canvas's own factory: createViewer with m_ViewerType on the given window, then configureDrawing. That keeps the loupe of the canvas's own viewer type and drawing setup. Unlike the main viewer, it keeps the viewer's own cursor. Its scene graph is only the scene manager's 3D root, so overlays stay out, and viewAll gives it its own framing.

For edge cases, the window is recorded even when there is no main viewer or the window is null, and then nothing is built. A repeated call deletes the previous loupe first. The destructor must also delete it, through the SoWinComponent base. A test should pin down the recorded window, the null cases, the replacement on a repeated call, and that the loupe's scene graph is the 3D root.